Price registration commits every file in a transaction of its own. With hundreds of small price files that is slow, because each commit waits on the disk. It should commit the files in groups and still keep the guarantees people rely on. A file with a bad row or a repeated code and date must be taken back alone. A cancel must keep the files before it. A commit the database refuses must name every file it lost and count none of them. A killed run must leave each file either whole or absent. Registering the same files again must not double any rows.

Today the job parses, checks and upserts each price file inside its own transaction. That gives simple all-or-nothing behaviour per file, but it costs one commit, and so one wait on the disk, for every file. The bench compares the job with the shell's import, which also commits once per file. The gain has to come from committing less often without giving up the per-file guarantees.

My plan is to wrap each file in a savepoint inside a longer transaction and commit once a group has gathered enough rows. The request carries the group size, so tests can set 1, a few, or the default. A bad file rolls back to its savepoint and leaves the other files in the transaction alone. The obvious alternatives are worse. One transaction for the whole run would lose every file on a kill and lets the journal grow without limit. Remembering which rows each file wrote and deleting them afterwards would duplicate what a savepoint already does exactly.

There are two kinds of bad file to cover. In one, a bad row comes after several rows have already been written, so those written rows have to go again. In the other, a code and date appear twice, which is found only after every row is in. In both cases the files before and after the bad one must stay in and be counted, and the bad file must be the only one in the failed list. When the run ends nothing may be left open. Another connection must be able to take a writer with BEGIN IMMEDIATE at once, and no journal file may remain.

A cancel is read every few thousand rows, so it can land in the middle of a long file. That file is rolled back whole. The files before it are kept and counted, whether they were already committed or still sit in the open transaction, and no later file is read. A refused commit is the harder case. If another program holds a read transaction past the busy wait, the commit fails, and every file of that group has to be reported with a reason starting "データベースに書き込めません: ". None of them is counted, and the job goes on with the next group. I check this with group size 5 and files of 3, 3 and 5 rows. The reader ends its transaction when the third file starts, so only that file lands.

For a kill I use a child process: the test binary runs a disabled probe case that calls TerminateProcess on itself when the fourth of six three-row files starts, with the group size set to 6. The first two files are committed and the third is in the open transaction. The parent clears the shard variables so the child actually runs the probe. It then checks that the exit code is 9 and that a journal is left behind. On the next open the integrity check must say "ok", and exactly the rows of files one and two must be present. Registering all six files again must bring the total to 18 rows, which shows the upsert does not double the kept files.

Beyond the tests, the bench's header comment has to describe savepoints and grouped commits instead of a transaction per file. The kill drill gains a "register" mode so the registration can be drilled on its own, mirroring the existing "restore" mode.